The demo tour walks through every step and shows the instrument's answer, but nothing checks that it also demonstrates portctl. Where portctl is built, the tour should show the same exchange through portctl, with the same answer and a running server. The test should hold the demo to that.

The demo test already runs the whole tour. It checks that the output contains the answer, the "_RCV.dat" receive file and "all steps worked", and that stderr has no "FAILED". It does not look at any portctl section, so the tour could leave portctl out or show a wrong answer there and still pass. portctl is not built everywhere, so I make the check depend on whether builtBinDir() contains a portctl binary. I do not want to demand it unconditionally.

When the binary exists, I find the heading "The same with portctl" and assert that it is present. After that heading I look for "LORVANE-DEMO<CR><LF>" and for "server: running (pid ". Searching from the heading's position ties both strings to the portctl part, so text earlier in the tour cannot satisfy them. The existing pid checks that follow may now also see the pid portctl reports. Probably that is fine, but it needs a look.